The pattern number parsers only take a std::string, so any caller holding just a view or a piece of a larger text has to copy it into a new string first. They should accept any text slice directly and still read it the same way.

Today ParsePatternReal and ParsePatternCount take a const std::string&, and so does the helper TrimForParsing. The helper only uses data() and size() to set a first and last pointer, skipping blanks and one leading '+', and the parsing then works on that pointer range with from_chars. Nothing depends on a terminating null or on owning the text. So std::string_view fits without changing how anything is read. I change all three signatures and add <string_view> to the header. I do not keep separate std::string overloads, because a std::string and a string literal both convert to a view on their own.

Callers such as OnWriteTreatmentClick pass a temporary from FormatPatternReal. That temporary lives until the end of the full expression, which covers the whole parse call. An empty view may hand back a null data(), which leaves first equal to last. I still need to check that the parse code rejects that range rather than reading from it. Tests should parse a view taken from the middle of a longer buffer, to show nothing reads past the end. They should also cover blanks and '+', an empty or all-blank view, and the same inputs passed as plain std::string.